When a TXT paste is converted and one of the model DBF tables is damaged, the error the user sees names the temporary copy (a ".tmp" path) rather than the model file itself, e.g. MODELOSA.DBF. The message should name the damaged model by its own name, so the user knows which file to fix.

In Colec_VTXT::Convertir, each converter's model table c->OrigenDBF is copied straight into the new folder under c->DestinoDBF, and the copy's permissions are set. The model is first opened only later, through that copy inside the temporary folder. So when the model is not a valid table, the failure reports the copy's path, which probably carries ".tmp", and never the model's name. Nothing checks the model before it is copied.

My fix is to open each model as a DbfFile, in its own short scope, just before copying it. A bad header then throws while the path is still the model's own, and the copy and the conversion never start. I prefer this to rewording the later error, because the opener already reports the path it was handed. The test writes junk into MODELOSA.DBF and pastes three TXT names. It expects a rejection, a message that contains MODELOSA.DBF and does not contain ".tmp", and no temporary files left behind.